The tests start our programs as real child processes through a helper that simply waits for them. If a fault makes a program start copies of itself over and over, the test run does not just fail. It floods the machine with processes and can hang, which is hard to clean up and hides what went wrong. I want a way for a test to run a program with a cap on how many processes it may have alive at once and on how long it may run. When either cap is crossed, everything it started should be stopped, and the test should get a distinct result saying so. Any output it wrote should still be returned.

The helpers here spawn a program from a `ChildVectors` (argv and envp) and wait for it. `wait_until` polls `waitpid` every 20 ms until a deadline and turns the status into an exit code, or -1 when the program died by a signal. That handles a program that hangs. It does not handle one that keeps starting copies of itself: the direct child may exit or keep running while its descendants multiply, and nothing here counts or stops them. Now that programs can start other commands with a modified environment and stream their output, a wrong command or environment could make a program relaunch itself. A test for that case needs a runner that stops the whole family.

The way to get hold of "the whole family" is a process group. I spawn the program with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so its group id equals its pid and descendants inherit it unless they move. `kill(-pid, SIGKILL)` then reaches all of them. To count members I walk `/proc`, read each numeric entry's `stat`, and parse the fields after the last `)`, because the command name can contain blanks and parentheses. I take state, ppid and pgrp, and count entries whose pgrp matches and whose state is not `Z`, since zombies are not running anything. `sscanf` needs `<cstdio>`. The `std::ifstream` use also depends on `<fstream>` being reachable here, and that still needs a look.

The output is the awkward part. A pipe would block the reader if some leftover member held the write end open. The streaming drain elsewhere shows how much care that takes. Instead I write output to a file from `mkstemp` in the temp directory, unlink it right away, and dup it onto stdout and stderr. After the run I `lseek` to the start and read it all back. Nothing can hold me waiting, and the file disappears once closed. If `mkstemp` or the spawn fails I return -1, closing the descriptor in the spawn case.

The wait loop polls `waitpid` with `WNOHANG` every 20 ms. On each pass, if the group has more than `max_processes` live members or the deadline from `max_seconds` has passed, I kill the group, reap the child with a blocking `waitpid`, and mark the run as stopped. When the child ends normally its descendants may still be alive, so after the loop I kill whatever remains of the group. Results: -2 when I stopped the run, otherwise the same mapping as before, exit code or -1 for a signal. A program that kills itself with a signal and one that is stopped here therefore stay distinguishable.

Some edge cases. The group is checked by group id, not by parentage, so a descendant that leaves the group with `setsid` escapes both the count and the kill. That is acceptable for this purpose. Between polls a fast fork loop can overshoot the limit, but the check catches it within one interval. The working directory change uses `posix_spawn_file_actions_addchdir_np`, which depends on a new enough C library. Environment extras come through `ChildVectors`, as with the other helpers.

A test of this should probably pin down three things. First, an ordinary program returns its exit code with its stdout and stderr text intact, including when it leaves a background child behind. Second, a program that relaunches itself returns -2 well before the time limit and leaves no process of its group alive afterwards. Third, a program that just sleeps past `max_seconds` also returns -2. The callers that start real binaries, for instance ones exercising streamed runs with added environment entries, can then switch to this runner where a self-relaunch is possible.